The storage tab's root menu only lets me map the whole system disk, my home folder or a folder I pick by hand. Other mounted disks, such as a second drive or a USB stick, are not offered, so I have to go and find their mount points myself. The menu should list every mounted disk with its label, mount point and how full it is, and it should stay current as disks are plugged in or removed.

The view model in this header holds the root, the columns, the selection and the loading folder, but it keeps no record of mounted volumes. I am giving it a cached volume list, a volumesChanged signal, and an asynchronous refreshVolumes(). Reading the mounts can touch slow or remote filesystems, so it runs through QtConcurrent. The result comes back to the main thread with a queued invokeMethod, and the job is registered with m_pending so it is tracked like the other background work. A m_readingVolumes flag stops overlapping reads when the menu is opened quickly several times. The header needs to include storage/Volumes.h for the Volume type.

On the view side, StorageView calls refreshVolumes on aboutToShow and once at construction. fillVolumes replaces the old entries between a separator and the existing "Choose Folder…" separator, and it hides the first separator when the list is empty. A test should check that the menu entries follow volumes() in order, that the label gets its mount point appended only when the two differ, and that choosing an entry opens that mount point.